Record views over large tables are slow in two ways. A view given a temporary order over fields no key holds loads and sorts all of the view's records in memory, and does this again after every database change. Every filtered view also pulls each row back and runs the filter on it, even when the filter is a plain comparison the database could test itself. At the end of a scan, each further step past the last record goes back to the database again. Sorted and filtered views should page like keyed views, return only rows that can pass, and stop re-querying at a known end.

Today `KeyScan` can only walk its key's order. It pages with boundaries from `boundaryOf`, the stored key values of a row, and `toRow` repositions with those same values. The record view's temporary order bypasses the scan entirely. It keeps `sortBy`, the sort fields, plus `sorted`, a vector of `Entry` items (sort values plus id), and a `loaded` flag, which amounts to a full read and in-memory sort, repeated whenever the database changes. The view's `keep` filter sees every row the scan returns. In `step`, an empty cache counts as unusable, so at the end each `next()` issues another fetch even though the last one already came back short.

My plan is to move both jobs into the scan. `setOrder` takes components, each a column expression with its collation, a direction and a field number. The scan still goes through the key's index with its OPT condition, and SQLite does the sorting. This gives a custom order the same windowed paging as a key, with no whole-table load. With an order set, the boundaries come from `boundaryOfRecord`, which re-encodes the fields from the buffer image with `encodeField`. The collations read stored text as the buffer holds it, so those values compare the way the query does. `boundaryOfRow` chooses between that path and the key's stored values, and `toRow` uses it.

Conditions arrive as SQL fragments with a "?" and a value function that runs at each query. When it returns nullopt, that term is dropped for that query. Because the set of active terms can change between queries, I cache statements by the shape of the query and a bitmask of active conditions. That caps conditions at 64, and `setConditions` cuts the list to that length. Anything beyond is left to the filter. On the view side, a value the database cannot test the way the program compares becomes nullopt. That covers text compared with anything but equality, text against a number, NaN, and a DECIMAL too large to scale. A DECIMAL bound is scaled and rounded outward, and a strict bound then becomes inclusive, so the database is never stricter than the filter. The filter still sees every row.

For the end of a scan I record `exhausted_`, the direction whose last fetch came back short. A fetch is skipped only when the cache is empty and still fresh (same direction, memo setting, connection and stamp) and `exhausted_` matches. Every path that clears the cache must reset it: page size, range, conditions, order and `repositioned`. Tests should pin down several things. Paging forward and backward across page boundaries in a non-key order, including ties on the order fields. `toRow` under that order. Decimal bounds that fall between stored values. A condition switching to nullopt and back between queries. Repeated `next()` past the end not refetching, while a write through the connection does cause a refetch.